The command-line tool has no way to manage whether the panel starts at login. A user who drives everything from a shell, or from scripts, has to open the GUI just to turn autostart on or off or to see how it is set. They want `autostart on`, `autostart off` and `autostart status` commands. They also want `autostart on --start-stack`, which makes the login entry start the server stack as well. These should follow the same usage-error and help conventions as the other commands.

The argument parser is table-driven. `optionRules()` ties each option to the commands that accept it, and `commandRules()` maps command words to a `Command` plus an optional check that fills the `Invocation`. `groupNeeds()` gives the text for a bare group word such as "open" or "debug". I want three new commands under an "autostart" group, so each one gets an entry in `commandRules`. "autostart" also has to join the `groupNeeds` array, which means its size goes from 2 to 3. I phrase its need as "what to do", and the test expects the resulting message "autostart needs what to do: on, off or status". So the "on, off or status" list is probably built from the command table and not written into the phrase.

For the option I follow the `--follow`/`--errors` pattern. `--start-stack` is bound only to `Command::AutostartOn`, so `autostart off --start-stack` fails with "belongs to autostart on only". A small `takeStartStack` copies `isSet` into a new `Invocation::startStack` flag and never returns an error. I add it as a new field in the existing struct instead of overloading some existing field.

Outside the parser, the enum gains the three values. The runner's switch has to list them so it compiles, even though the real work happens in a separate autostart module. That module needs the shared write helpers, so they move out into an output unit. Tests should check the two usage errors and confirm that help mentions "autostart on", "--start-stack" and "autostart status".